Box-filtering mip chains of four-byte texel formats, such as A8R8G8B8, goes through the generic scalar halving path. It handles one channel of one texel at a time, which makes building a full mip chain for large 32-bit textures slow. These are the most common formats, so they should be faster. On SSE2 builds the even-sided halving case should be quicker and give exactly the same bytes as now: each output channel is the rounded mean of its 2 × 2 source block. Textures whose target width is not a multiple of four need this too.

Today boxWhole works out channels from texelBytes and sizeof(Channel). For the halving case it dispatches to halve<Channel, N>, which sums each 2 × 2 block per channel and rounds. For 8-bit channels with four of them per texel, that is a scalar loop over every target texel and channel. The arithmetic is simple and regular, and that makes it a good fit for SSE2. One 16-byte load covers four source texels. Two rows side by side give eight texels, which is two pairs for each of two target texels.

My plan is a dedicated routine, guarded by __SSE2__, that handles four target texels per step. I widen the bytes of both rows to 16-bit lanes against zero. I add the rows together, then fold each horizontal pair by adding a register to itself shifted right by 8 bytes, so texel 1 lands on texel 0 and texel 3 on texel 2. Packing the low halves with unpacklo_epi64 gives two block sums. I add 2, shift right by 2, and packus two such results back into 16 bytes. The largest sum is 4 × 255 + 2, which fits easily in 16 bits, so nothing overflows and the rounding matches the scalar (sum + 2) >> 2. I hook it in with if constexpr on sizeof(Channel) == 1 inside case 4. That leaves the wider channel types on halve<Channel, 4>, and non-SSE2 builds compile unchanged. I'm not generalising halve with intrinsics, because the 4 × 8-bit case is the one that matters, and a separate function keeps the template readable.

The edge cases are the tail columns and the row reads. When tw is not a multiple of four, a scalar loop finishes the remaining texels with the same formula, stepping 8 source bytes and 4 output bytes at a time. The vector step reads 32 bytes from each source row and writes 16 bytes to the output. It only runs while x + 4 <= tw, so it never reads past 8·tw source bytes, and the source row has at least that many. Each row pointer comes from rowOf, so pitch padding is respected. Unaligned loads and stores avoid any alignment assumption.

A test should build A8R8G8B8 textures with pseudo-random bytes and two levels. It should filter with D3DX_FILTER_BOX and compare level 1 byte for byte against a direct rounded-mean computation. The source widths should include 2, 4, 6, 8, 10, 14 and 64. Those give target widths below four, at multiples of four, and with remainders of one to three, so both the vector loop and the scalar tail get covered.